When a rig file is in use, each coil has its own channels, and can have its own shift and limits. The Options dialog still offers the channel field as if it applied, with no hint that those settings now live per coil. Options should make that clear and lead straight to where the coils are edited.

Today the OptionsDialog builds its top-level QVBoxLayout as a local in the constructor: the form, the limits group, then the buttons. Nothing is kept that would let a later call add a row above the fields. The dialog has no idea whether a rig file is loaded, so the channel edit stays live even though the coils own the channels. I want a public call, like refuseLimits, that the main window makes only when the state has a rig. It greys the channel edit and inserts an explanatory line plus a "Coils..." button at position 0. To do that I keep the layout in a member.

The button takes a std::function, so the dialog stays ignorant of the coils dialog and the rig file. The main window passes a lambda that opens the coils editor with the options dialog as its parent. The button must not be auto-default, so Enter still means OK. A test should check that the channel field is disabled, that the line and the button appear only with a rig, and that clicking the button calls the callback.